Fast bodies still tunnel through thin geometry or sink deep into it, because contacts are only found where shapes overlap now. Shapes stretched by a modifier also keep stale contact points. Contacts should be found before bodies meet, with continuous bodies fully protected, and solved without jitter.

Right now the world holds a plain btCollisionDispatcher and a RowForceSolver. The material near callback ends in defaultNearCallback, which only produces contacts for shapes touching at their current positions. Anything that closes more than that gap within one step can sink in or pass through, and stretched shapes keep manifold points from their old form. To fix that I want the dispatcher to collide a pair with a lookahead distance. The callback computes it from both bodies' Travel over the time step. When neither body is continuous, I cap it at the larger half-thickness of the dynamic body or bodies. I also clear contacts when either shape is reshaped.

Separated contacts then reach the solver, so it must know the touch distance. It should let a gap close during the step rather than push bodies apart. That is why the new solver takes kTouchDistance in its constructor. faceClipping still has to be declared before the dispatcher. Tests should pin down four things: a fast continuous body must not pass a thin floor, a non-continuous body sinks no further than before, a reshaped body gets fresh points, and resting stacks stay still.